The line-configuration structs get their fields by inheriting from LineValues and LineTexts. Because of that, copying the page values or address texts in or out of a reading takes awkward static_cast slicing, and it is hard to see which field belongs to which group. Hold the groups as named members instead, so that they can be copied and compared whole, and the code stays clear.

Today LineState derives from LineTexts, and LineReading and LineScriptInputs derive from both LineValues and LineTexts. In CLINE::ReadRouterState I build a LineReading by casting it to each base in turn, assigning this and s into it, and then casting back the other way. It works, but it is slicing assignment in disguise, and field names like LanIpText or SinglePvc all sit in one flat namespace. I'd rather each struct hold a LineTexts member named texts, and LineReading and LineScriptInputs also a LineValues member named values. Then a reading can be built with brace initialisation from {values, s.texts} and copied back with plain member assignment. A defaulted operator== on LineTexts also lets whole text sets be compared.

Every access has to move as well. s.LanIpText becomes s.texts.LanIpText, and the page's own Protocol, Vpi, Vci and the others become values.X, so CLINE probably has a values member now, which needs checking in its header. The description bindings must refer to values.* so that the dialog still binds the right storage. Script building probably reads these inputs too and needs the same treatment. One catch: LineReading's SinglePvc default of 1 must survive the aggregate initialisation. Tests should pin down that a reading round-trips the values and texts unchanged, and that two equal LineTexts compare equal.